When a DIF is being edited, the user can pick a data file whose path contains a tab or a line break. That path ends up in a block line, where the tab or break splits the name, and the rest is read as a different file. The file picker should refuse such a name with an error and leave the field unchanged.

Right now Command1_Click takes whatever path AskOpenFile returns and puts it straight into ui_.inFile. A block line is tab-separated, and its data path sits in the last field. A tab in the name would start another field, and a CR or LF would start another line, so the rest of the name would be read as a different file. I am adding fitsBlockLine next to lineField in hex_format. The command-line parser and BlockCommands::dataFileLength use the same test, so every path that feeds block lines rejects the same characters.

In the window, I only apply the check when session_.editingDif() is true, because that is when the field ends up in a block line. On failure I show kBadDataFileNameText through services_.messenger.error and clear the path. The field then keeps its old text, and idle_->restartClock() still runs. A cancelled dialog returns an empty path, so it is skipped before the check. A test should pin down tab, LF and CR each being refused, with ordinary names and spaces accepted.